The channel grid's rule module is being renamed to GridRules, and its functions are moving from capitalised names to lower camel case (for example, ParseBandText becomes parseBandText). Globals are also being split into base/Globals and model/RadioImage. The channel printing code still includes the old model/ChannelGrid.h header and uses the ChannelGrid namespace for the row and column counts, so it no longer builds against the reorganised model. It needs to follow the rename so that printed pages keep the same layout.

The printing code gets only two things from the grid module: ColumnCount and RowCount. ColumnCount sizes the ColumnX table of ten character offsets, bounds the loop that draws each row's cells, and indexes the last column when working out how wide a page has to be. RowCount sets lastRow for every page after the first, as RowCount - 1, while page 1 still ends at row 50. After the header moves to model/GridRules.h and the namespace becomes GridRules, every one of these references fails to compile. The file calls no renamed functions, so the include and the namespace qualifiers are all that need to change.

I am fixing the qualifiers directly rather than adding a `using namespace` or a namespace alias for ChannelGrid. The other files moving to GridRules spell out the new name, and an alias would keep the old name alive after the module has dropped it. The ColumnX array still has ten entries, and its size comes from GridRules::ColumnCount, so if the constant ever fell below the list's length, the build would catch it. The fit-to-page scaling, the baseline calculation and the pixelSize floor of 4 stay exactly as they are.

I still need to check whether anything else in this file or its header refers to ChannelGrid or to the old global headers. The callers of firstRow, lastRow and paintPage also need a look. For tests, the useful check is that firstRow and lastRow still split the rows the same way across pages, with page 1 ending at row 50 and later pages ending at RowCount - 1. A test should also confirm that paintPage still asks cellText for all ten columns of each row.